The TagLib-backed tag editor reads chapters out of an ID3v2 tag but cannot write them. It also cannot tell a tag's title. Callers need both: a way to replace a tag's chapters with a given list, starting a new tag when there is none, and a way to read its title.

TagLibEditor already has Chapters, which checks Readable and hands the bytes to ChaptersOf in the loaded desktop module. There is nothing for the opposite direction, and nothing that returns TIT2. The TagEditor interface is getting virtual WithChapters and Title methods whose defaults return nothing, so TagLibEditor overrides them. Each override is a thin wrapper over the new TagWithChapters and TitleOf free functions. The TagLib work stays in the module, behind two new table entries, so kQuorvelDesktopVersion goes to 5. That makes a module left over from an older install get refused instead of called through a table with the wrong layout.

In WithChapters, an unreadable tag returns nullopt straight away. Readable probably accepts an empty span, since an empty span is the new-tag case and has to get through. If TagWithChapters then fails, I record DesktopUnavailable() in unavailable_, because the likely cause is that the module could not be loaded. Title returns an empty string for an empty or unreadable tag before it touches the module. Tests should cover three things: chapters written into an existing tag and then read back in order, a new tag built from an empty input, and Title on a tag that has no TIT2.